When the video window closes, releasing the OpenGL renderer can make the driver allocate a huge drawable, sometimes gigabytes, for a window that is already going away. Closing should free the renderer's GL state without that memory spike and without touching the dying window's surface.

Right now ReleaseGLLocked checks whether target_ is created and calls MakeCurrent on it. If that succeeds, it detaches and deletes each program's shaders, deletes the program, deletes texture_, and calls Release on videoTextures_ and reducedView_. Otherwise it only calls Forget on them. The trouble is the MakeCurrent call itself. During window teardown the driver recreates the drawable for that window at some size of its own choosing, and that allocation can be enormous. The explicit deletes don't buy anything here, because target_->Release() destroys the context right afterward, and the programs, textures and framebuffers die with it.

So I'll drop the MakeCurrent call completely. Every Program gets reset to default, activeProgram_ is cleared, videoTextures_ and reducedView_ always take the Forget path, texture_ is zeroed, and the context is released, which frees everything on the GL side. I'll put a comment there explaining why, so nobody puts the current-making back. One edge case needs a look: if target_ ever shares its objects with another context, deleting our context might not free them. I should check that. A test should confirm that closing the window never calls MakeCurrent, and that calling ReleaseGL again and re-initialising afterwards still work, with g_liveGLSetups decremented once.